The data page tests keep their own private tools for examining the page's tree: an observer that remembers the last deletions, expansions and selection it was told about, a text outline of the tree with images and blue or grey colouring, and a lookup of an item by its path of texts. Other editor tests need to check trees the same way, and copying these tools into each test file would let the copies drift apart. I want them available to any editor test, with the data page tests using them unchanged and passing as they do now.

Right now the data dialog test file declares `RecordingObserver` in its anonymous namespace. It implements every `DataTreeObserver` callback and keeps only three things: `deleted` and `expanded` as lists of item ids, and `selected`, which starts at `kNoDataItem`. The fixture also has two members that walk `page.Tree()`. `Outline` recurses through `Children`, indents two spaces per level, and writes "text [image]" followed by " b" or " g" when the colour is `kDataTextBlue` or `kDataTextGrey`. `ItemAt` follows a path of texts from the roots. Everything expected in this file is written in that outline form, so the format has to stay exactly the same.

Both walkers only need the tree, so I am moving them into a shared editor test header as free functions, `Outline(tree)` and `ItemAt(tree, path)`, and the observer goes there as `RecordingTreeObserver`. I considered a base fixture that other tests inherit from, but the helpers use nothing from the fixture except the tree, and a base class would force one fixture layout on every editor test. Free functions that take a tree fit any test. I am keeping thin `Outline()` and `ItemAt()` members in the fixture, so `Choose` and all the existing tests still read the same. They call the shared versions with `::` because the member names would otherwise hide them. Once the outline code leaves this file, `<sstream>` is no longer used here, so that include goes.

The shared versions have to behave exactly like the current code, details included. In `ItemAt`, when several siblings have the same text, the last one wins. It also stops early with `if (!found)`, which only works if `kNoDataItem` is a false value. I should check that the header depends on the same constant and does not assume a literal. Recursion in `Outline` starts from `kNoDataItem` at depth zero, and that can become a default or an internal helper in the shared function. The observer must keep the public members `deleted`, `expanded` and `selected` under the same names, because the tests here read them directly.

For verification, the data dialog tests are the check. If they pass unchanged, the outline format, the path lookup and the recorded observer events have been carried over intact. Whatever new editor test uses the header next will exercise it from a second place. For this file, the tests should give identical results.